In the fake process table of the test harness, the check that decides whether a fake daemon has already exited lives in a separate one-use helper, apart from the signal handling that depends on it. I want that logic kept together in the signalling function so the whole lifecycle of a signalled daemon reads in one place, with behaviour unchanged.

Today fakeSignalNamed looks up the daemon by name and calls stillRunning. That helper picks killMs if the daemon was already killed, otherwise termMs. It treats the daemon as still running when that due time is negative or the clock has not reached it. Otherwise it records an "[name exited at N ms]" command and returns false, and the caller erases the entry and returns 0. The helper is only a few lines, and splitting it out hides that the SIGKILL bookkeeping writes the same FakeDaemon fields the exit check reads. I also probably don't need it anywhere else, though I still need to search the project for other callers before I fold it away.

I'll inline it as the inverted condition: due is at least 0 and the clock is at least due. That keeps the same boundaries, recorded text and erase-then-return-0 path. I'll bind a FakeDaemon reference once and use it for the SIGKILL branch instead of repeating it->second. The killMs update still keeps -1 for "never" and otherwise adds the clock. The comment about daemons exiting after the killall now sits above fakeSignalNamed. That still fits. Existing tests that check the recorded command sequence, including the exit and SIGKILL markers, should pass without change.